When no tray icon is shown, the page cannot tell the user where a minimised window comes back from. On GNOME Shell's own session there is no task bar, only the Activities overview. Other desktops have a window list. The page needs a command that answers which of the two applies on the running desktop, so that it can give the right hint.

Today the shell answers get_app_info, get_endpoints and is_tray_shown, but nothing about the desktop itself. The command table holds 20 entries, each a name plus a handler that replies with JSON text. I'll add a "get_desktop_info" command whose handler replies with desktop_info_json(), giving {"restore_from": ...}. The value comes from XDG_CURRENT_DESKTOP, a colon-separated list of names in any case. Plain "GNOME" means the Shell session and should give "activities". Classic and Flashback also contain GNOME, yet they have a window list. So matching any GNOME element is too loose, and a substring search is looser still, since it would catch "GNOMEish". I'll keep the classification in a pure restore_place(string_view) so the rule is easy to reason about. The command still reads the real environment.

The test in the commands suite should set XDG_CURRENT_DESKTOP through fakes::ScopedEnv across a table of cases. The "activities" cases are GNOME, ubuntu:GNOME and lowercase gnome. The "window-list" cases are GNOME-Classic:GNOME, GNOME-Flashback:GNOME, KDE, XFCE, X-Cinnamon, GNOMEish, an empty value and an unset one. Each case should check the exact reply text and that the host records no steps. The array size in kCommands grows to 21.